Rendering several files for an album can only be done one file at a time today, and each file gets its own loudness figures. Nothing tells me how the set measures as one programme. I want `vosk render` to take several input files with an output directory and process them concurrently. It should then report the album's integrated loudness, its loudness range and its true peak, and name the file that holds the loudest peak.

At present each LevelMeter keeps an ebur128 state, a peak tracker, a frame count and a rate, and report() gives figures for that one meter only. An album's integrated loudness is not the mean of the per-track figures. The gating has to run over all the blocks of every track together. Re-reading the rendered files into one joined meter would work, but it is wasteful. The per-track ebur128 states already hold what the joint gate needs, so the plan is to pass them together to loudnessOf. For that, measureAlbum needs friend access to State. Tracks without a state are skipped. The loudness range is asked for only if every track's scope measured it, because otherwise it comes out empty. The album true peak is the largest track true peak, converted with decibels(), and I record the index of the track it came from. albumLine adds that track's name only when there is a peak and the index falls inside names.

Elsewhere, renderFile has to keep its output meter for the album figures and measure the output range on request. It also has to load and unload the plug-in under a shared mutex when several renders run at once. The test feeds three 10-second tracks at −20, −26 and −32 into separate meters and also into one joined meter. It checks that the album loudness matches the joined meter's, that track 0 holds the loudest peak, and that the total length is 30 s.